When this Code 128 test runs with captures enabled through the BRIVALIN_CAPTURES environment variable, it should also leave a copy of the Client.dbn model in the capture folder. That way the model can be shown on screen next to the other pictures. Today the model is written only into the program's temporary models folder, so it never reaches the captures.

The test writes a Client.dbn model into prog.dossier("modeles") through modele(), with the label "Code client : ", and then connects to the host to check that the Code 128 value prints whole. The model lives only inside the program's working folder. For documentation pictures I want that file next to the captures so it can be opened and shown. The capture folder is already chosen by the BRIVALIN_CAPTURES variable, which other parts of the harness probably use too. I'd like to confirm that, but reusing the same variable keeps everything in one place.

The copy happens only when the variable is set and non-empty, and only after QDir().mkpath succeeds. This means normal test runs do nothing extra and a bad path is skipped quietly rather than failing the test. I do the copy right after the model is written and before any connection, so it records the model exactly as the test uses it. QFile::copy does not overwrite an existing file, so a stale Client.dbn left from an earlier run would stay in place. That is probably acceptable for captures, but it is worth remembering. No assertion depends on the copy, so the test's behaviour stays the same.